Scroller, Text8x8 and BouncingLogo each hold their font or logo bitmap through a raw pointer. They allocate it with new and delete it by hand in a destructor, and each class carries a virtual destructor it doesn't need. I want each class to own its bitmap by value, so the bitmap's lifetime follows the object's with no manual cleanup. Tests should hold these objects the same way.

Today Scroller builds its font with new SDLBitmap16(ScrollFontImage, ...) in the initializer list, takes fontSurface from fontBitmap->surface, and deletes the bitmap in ~Scroller next to SDL_FreeSurface(ringSurface). Text8x8 and BouncingLogo follow the same pattern. The headers only forward-declare SDLBitmap16. SDLBitmap16 already deletes its own copy constructor and assignment, so it can simply be a member: construct it in place, read .surface, and let its destructor free the surface. A smart pointer would also work, but it keeps a heap allocation for no reason. The member is declared after the other fields, so it is constructed last, and the body still copies its surface afterwards as before.

Other things must change with it. Each header now has to include gfx/SDLBitmap16.h instead of the forward declaration. ~Scroller reduces to freeing ringSurface. The virtual destructors on all four classes go, since none is used polymorphically. Text8x8 loses its explicit destructor and its deleted copy operations, because the non-copyable member already blocks copying. Tests switch from ->surface to .surface and use unique_ptr for setup and teardown. Each test should confirm that fontSurface still equals the bitmap's surface.